A composite USB device should remember the DFU port path that discovery reports for it, so that a firmware-update flow can find the device again after it re-enumerates into DFU mode. It also needs a way to send several HID reports in one call, instead of writing them one at a time, for longer command sequences. Neither is possible today.

CompositeDevice merges interface records in addInterface and, while holding m_identityLock, keeps identity fields such as m_serialNumber current. A "dfu_port_path" key in a record is ignored at present, so callers cannot locate the device once it comes back as a DFU target. I will store the value in a new m_dfuPortPath field under the same lock, but only when the record contains the key. That way a later record without the key does not wipe a path already learned. Unlike the serial number, I do not set the changed flag, because this is not identity the UI displays. The new dfuPortPath() accessor takes the lock, the same way serialNumber() does.

For multi-report writes I will follow the pattern of hidWrite. The call goes to m_hidController->writeReports, std::exception and unknown exceptions are caught and logged under lcCdev, and the function is noexcept. It returns an int, which is probably the number of reports written, and 0 on failure. I still need to check what writeReports returns on a partial write. I also need to add the header declarations and the controller method. Tests should check that the path is stored, that it survives a later record without the key, and that 0 comes back when the controller throws.